The sheet-targets test compares each target's drops and level labels with its own expectations, but never checks that the all-sheets DXF file and the plain-text Line-Text drawing carry exactly the same texts. A mismatch between the two outputs could slip through unnoticed. They should agree text for text.

Today the Targets helper builds a manifest of named targets, one `add` per DXF file and `drawAll` for the plain-text drawings. Its `check` hands a targets.txt list to check_targets.py, which reads each target with ezdxf and compares drops, level labels, empty texts and duplicates. Each target is judged only on its own. Nothing ties "all-sheets-DXF" to "Line-Text", although both should hold the very same plain texts. If one of them dropped or added a label consistently, the two could drift apart and every per-target check would still pass.

I will add a `same(a, b)` method that writes a "same a b" line into the manifest. The test calls it after Option6_Click and `drawAll("Line-Text", …)`, naming the pair explicitly. check_targets.py then needs to parse that line and compare the full text sets of the two targets. That script still needs a look before I rely on it. I will also update the header comment to state this extra guarantee.